When an LV is printed with a carry-over, the foot of the sheet on which a sum ends still shows a carry-over. Sometimes this is just the mask's placeholder, such as "Übertrag: ______". Once a sum closes a block, nothing is carried over to the next sheet, so that foot should stay empty. This matters most on the last page, where a carry-over after the final sum looks wrong. A following title should start the running sum again, as it does today.

The print section callback, OnPrintSection, keeps a running amount for carry-over. A foot section ("Seitenfuß") with an UEBERTRAG object gets a bold "Übertrag: …" text, and a title section resets the amount. A sum section such as "Titelsumme" does not end the carry-over, so the foot that follows still prints something. That is either an amount or the mask's own placeholder text. I want a sum to put the callback into a state where the next foot blanks the UEBERTRAG object, even when the mask fills it with "Übertrag: ______". Zeroing the amount is not enough, because it would still print "Übertrag: 0,00" or leave the mask text in place. The next title still has to restart the sum, so the existing title case stays as it is.

In the callback test I add a sum, then a foot whose object holds the mask text, and expect an empty string. The title check that follows must still pass. The print-language test in PrintLvTest needs changing too. It deletes empty titles so that the last page ends with priced positions and "shows the carry-over". Once a sum blanks the foot, that last page probably shows none. Instead I give every position a 40-line description, so a title runs over a sheet and that sheet's foot carries a sum mid-title. The shipped-mask PDF check, that nothing is carried over after the last sum, depends on this same behaviour.